Fit limits are measured in wall-clock time. On a loaded machine, or when the fuzzer runs many jobs at once, the same curve can hit its deadline at a different point and give a different fit. The fuzzer's one-second check can also trip just because the machine is busy. Limits should count the work the fit itself does, so a curve always gets the same fit.

Today the solver's SolveLimits deadline is a steady_clock time_point. The deconvolution Context keeps its own deadline the same way, and Stopped compares Clock::now() against it. The fuzzer times Deconvolve with steady_clock and traps when the call takes more than a second. Wall time includes time the thread spends descheduled, so the deadline depends on machine load and fits are not reproducible. The solver library is switching to a double deadline compared against ThreadSeconds, which is the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The fuzzer should use the same measure, or its one-second trap would disagree with what the fit itself counts. That means including bounded_least_squares.h and dropping <chrono>.

One caveat: the fit must run entirely on the calling thread, or its CPU time will be undercounted. I should check that it does. A test should pin that a fit on a given curve is identical whether or not the machine is under load.